When the wave-velocity tool drives the shoaling window in service mode, the tool's window is modal, so the shoaling window beside it is blocked and cannot be used. The shoaling window should stay usable while it serves the tool, sit next to the tool, and go back to belonging to the main window when service mode ends.

Right now EnterServiceMode sets serviceMode_, hides the run controls and the groups, and fixes the height/period kinds and the display item. The window stays parented to the main form, so the modal tool dialog blocks input to it. Qt does not apply a modal window's blocking to windows that are its own children, so the fix is to reparent the shoaling window to the host dialog. I'll give EnterServiceMode an optional QWidget* host that defaults to nullptr, so existing callers keep working. When a host is given and differs from the current parent, the window goes under it via setParent with the existing windowFlags, so it stays a top-level window. I then move it to the right of the host's frame. setParent hides the widget, so the caller has to show() it afterwards, and I'll say so in the header comment. The tool's caller probably needs updating to pass its dialog and call show().

LeaveServiceMode has to reparent back to ctx_.form1, again keeping windowFlags, and only when form1 exists and is not already the parent. This matters because the window must not be destroyed together with the tool dialog. The test should build a QDialog parented to form1 and check that the window's parent is that dialog after entry. After leaving, it should check that the parent is form1 again and that isWindow() still holds.